Several runtime tests rely on fixed sleeps, such as 10ms or 5ms, and assume a spawned task has parked on a queue recv or a long sleep by then. On a slow or loaded machine that assumption fails, and the tests become flaky or test the wrong thing. The tests should instead wait until each task has actually reached its wait before aborting it or shutting down.

In the abort test, the main thread sleeps for 10ms and then calls h.abort(), assuming the spawned task is already suspended in r.recv(). If it is not, the abort may hit before the ScopeGuard exists or before the recv is parked, so the test no longer checks that abort wakes a task waiting on a queue. The shutdown lifecycle test has the same problem with a 5ms sleep covering two tasks. I am replacing the sleeps with wait_until on real state. The Sender is gaining a way to report that a receiver is waiting, so tx.receiver_waiting() covers the recv case. I use it rather than a flag set just before co_await, because a flag would not prove the task is registered as a waiter.

The sleep(1h) task has no such query. For it, I pass in an atomic bool that it sets after building its guard and just before co_await sleep(1h). That proves the guard exists, though the task may still be about to park rather than parked. A comment should say so. Either way shutdown has to run the guard, and that keeps the test's claim that guards reaches 2 and both handles finish.